Some test sources do not match the project's formatter style. There are over-long lines, and a lambda is squeezed onto a single line. Reformat the test fixtures so the formatter reports no changes and a formatting check can gate CI. Test behaviour must not change.

In this fixture file, AudioFolder builds its temp directory name with a getChildFile call that runs past the column limit because of its trailing comment about parallel test processes. In ActionRig's click helper, the onClick wrapper lambda is written on one line: it increments clicks and then calls previous if it is set. Neither is wrong at runtime. They only break the formatter's rules, so a format check would flag this file. The other test fixtures have the same kind of drift, and I am reformatting them in the same pass.

I will apply exactly what the formatter would produce rather than restyling by hand. That way repeated runs stay stable. I will break the string concatenation before the plus and expand the lambda body so each statement sits on its own line. Semantics must stay identical: the same directory prefix, the same Uuid suffix, the same capture by reference, and the same order of increment then chained call. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter dry run, is the check.